Plug-ins can create event queues, post and fetch events, and look up settings, but they cannot start an event listener thread or write a setting value. Those two calls exist only inside the player's engine library, which plug-ins do not link. Meanwhile the event and settings wrappers are defined twice, once for the player and once for plug-ins, and the copies can drift. I want one shared set of these calls that the player and every plug-in use alike.

Right now the player's engine file defines the full set of event-queue wrappers. These are create and destroy queue, create the listener thread, post, get and free an event. It also defines the two settings wrappers, TarvexSettingsFind and TarvexSettingsSetValue. Each one is a direct xine call. The plug-in side file, which its comment says exists because a plug-in does not link the player's engine library, repeats most of these. It leaves out TarvexCreateEventHandler and TarvexSettingsSetValue, so a plug-in that needs a listener thread or a config update has nothing to call. I could add the two missing wrappers to the plug-in file and stop there. But if the player's library is to link tarvex_plugin as well, the symbols would then be defined in both places, and the link would probably fail. The copies would also keep drifting apart.

So I'll give the plug-in file the complete set and turn it into the one home for these calls. I'll update its comment to say it is part of tarvex_plugin, which the player also links. Then I'll delete every event and settings wrapper from the player's engine file and leave the processor, wiring and window-data calls where they are. The build setup still needs a look, to confirm that the player's library really links tarvex_plugin. A test should check three things. A plug-in that calls TarvexCreateEventHandler and TarvexSettingsSetValue links and runs. The player links with no duplicate or missing symbols. And events and setting updates still reach xine unchanged.